The SIDI/SOGEI data-update wizard is easy to lose work in. Once the download is done, Esc, Cancel or the close box throw it away without asking. The operator is not told how many pupils were downloaded, paired or updated, and an empty review page is just a blank grid. Past the start page, the wizard should ask before it quits, and its pages should give those counts.

Today the wizard's dialog closes through the base reject path on Esc, Cancel or the close box, whatever page it is on. A finished download and any corrections made in the grids are lost with one keystroke. The download only records m_scaricato, and the review pages do not keep a tally, so the update page and the final page cannot say what happened. I will override reject() so that on the start page it cancels as before, and later it asks "Interrompere l'aggiornamento?" and goes on only on yes. Doing this inside reject() rather than in done() covers all three exits in one place, and done() still runs for Ok.

I will keep m_scaricati and m_abbinati from the download, counting the pairs before any group filter so the number does not shrink with the filter. m_aggiornati counts the registry rows the review pages correct. A Conteggi(bool) helper builds the text for laConteggiOK and laConteggiFine, with or without the updated count. Each review page gets a "Nessun alunno in questo stato" label in m_vuote for when its grid is empty. NotaAggiorna takes the button name so page 1's note names the real button. Tests should check that answering No to the question keeps the wizard open on tsOK and Yes rejects it, that Return goes on and never cancels, and what the laNoteOK text begins with.